When recording from the camera, any frame that arrives while the processing queue is still busy with the previous one is dropped. That suits a live preview, which only wants the newest frame, but during a recording a brief stall in processing means lost frames in the output. Recordings should be able to ride out short stalls without losing frames, while live view keeps its newest-frame behavior.

Today the shared LiveState carries a single atomic busy flag. A frame from the camera thread goes to the processing queue only when nothing is pending, and otherwise it is counted in dropped. With one slot there is no way to tolerate a hiccup, so I am replacing the flag with an atomic count of frames waiting and an atomic backlog limit that defaults to 1. The default keeps live view exactly as it is now. A recorder can then raise the limit through setFrameBacklog, and I clamp that value to at least 1 with std::max so that zero or a negative number cannot stop delivery altogether. I could have added a separate recording mode flag, but a count is simpler and lets the caller pick the depth.

The delivery path also has to change, and it still needs a look. Incrementing waiting and comparing it against backlog must be a single atomic step, probably a compare-exchange loop, so two camera callbacks cannot both squeeze past the limit. The queued task has to decrement waiting even when it bails out early, for example after the camera object is gone, because LiveState can outlive the camera. Tests should cover three things: with backlog 1 a second frame is dropped while one is pending; with a larger backlog frames up to the limit are delivered in order; and the delivered and dropped counters add up to the number of frames that arrived.